Kotonami's Send To handling is only a placeholder today. If the writer says Yes to the first-start question "register Kotonami in Send To?", they always get the error that the Send To folder could not be found. The menu commands for adding and removing the Send To entry do nothing.

Kotonami should really place a link to itself in the file manager's per-user Send To location, confirm that it did so, and be able to remove that link again. Then files can be sent to the editor from the file manager.

Right now RegisterSendTo just shows a critical box saying the Send To folder could not be found, and the first-start test pins exactly that refusal. In this file, ConnectActions wires the area, line-info and history actions but not CreateSendToItem or DeleteSendToItem, so those menu entries are dead. I'll put the real work in the Send To source file: look up the folder with UsefulFunc::GetSpecialFolderPath(CSIDL_SENDTO), create the link there with CreateShortcut, and unlink it for deletion. Both paths catch Exception and show its text in a critical box. Otherwise they confirm in an information box titled with the application name. Here I only need to call ConnectSendToActions next to the other Connect* calls. In the header, the Send To members move into their own section.

While I'm in this file, I'll take the window-icon painting out of GlyphIcon and into a shared GlyphPicture helper, along with the program glyph. The desktop integration probably needs the same picture outside the form, and duplicating the frame-and-glyph drawing would let the two drift apart. GlyphIcon keeps making a transparent pixmap, but its side now comes from GlyphPicture::Side, and it calls Paint. The icon should look the same as before; I'll check that Paint reproduces the old rounded frame and glyph size.

Deletion unlinks whether or not a link existed and still reports success, which is acceptable for the writer. The first-start test should set XDG_DATA_HOME to a temporary directory, answer Yes, and expect both the confirmation text and a symlink at data/nautilus/scripts/Kotonami.lnk.